Today the only thing a second start of the program does is make the running copy pop up its tray menu. Nothing can be driven from a script, a desktop shortcut or a window-manager key binding. I want to pass named actions on the command line: "new-note", "show-all", "hide-all", "toggle-manager", "save" and "quit".

When a copy is already running, it should carry out each action, and the second process should exit. If that copy does not answer, the second process should fail with a message. If nothing is running, "quit" should do nothing, and any other action should take effect once the notes have loaded.

At the moment, InitInstance builds the Platform from messages, clock, desktop, info, windows and richText before it checks SingleInstance. If acquire fails, it sends one "message" request carrying WM_TRAY_NOTIFY, so the running copy opens its tray menu, and then it returns. The tray now takes a shell, hot keys, file dialogs and modal dialogs through Platform. So CStickerTray has to receive those, and the place where the Platform is put together has to change anyway.

I'll build QtShell, X11HotKeys and the two dialog objects only after the instance check succeeds, and construct the Platform there. A second copy that only forwards requests then never creates a hot-key object or dialogs. That keeps it cheap, and probably keeps it from taking part in global key handling at all. The messages, clock, desktop, info, windows and richText objects are still created up front, as they are now.

When actions are given and another copy owns the instance, each one goes out as its own "action <name>" line through sendToRunningCopy, in order. The first failure prints "the running copy did not answer" to stderr and returns 1. Otherwise the process returns 0 and does not send the tray-menu request. Without actions, the old tray-menu behaviour stays. If we do own the instance and "quit" is among the actions, there is nothing to end, so I return 0 before opening the database or creating the tray.

Otherwise, after Initialize succeeds, each action is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The actions then run in the event loop once the notes exist. The lambda copies the action string and refers to the tray, which lives until exec returns. performAction returns false for an unknown name, and that result is ignored on this path. Whether bad names are rejected earlier, during option parsing, still needs a look.

Tests should pin down several things:
- several actions reach the running copy in order;
- a dead copy gives exit code 1;
- "quit" with no copy running exits 0 without creating a store;
- first-start actions run only after initialisation;
- a plain second start still asks for the tray menu.